Several keyboard date-entry tests repeat the same steps inline: find the date field, check that it shows, note its time, type the digits from the day section, and press OK. These copies are drifting apart, since one checks the typed date before saving and another does not. The tests should share one consistent sequence.

Right now TestInvoiceEditor::datesTypedOnTheKeyboard finds the QDateTimeEdit named by field and verifies that it exists and is visible. It then records its time, calls datetyping::typeFromDay with "30042026", compares the widget's date to 30 April 2026, and clicks editor->okay. TestEstimatesDeliveries does nearly the same with "31052026" but skips the date comparison. I'll move the sequence into one helper, typeDateAndSave(editor, field, digits). It returns the time captured before typing, so the later QCOMPARE against the stored QDateTime still proves the time part is left alone.

The helper needs to take both Tc_factF and DocumentEditPage. It probably has to be a template, because all it uses is findChild and okay. The helper probably should do the visibility check and the widget-date check itself, so the estimates test gains that check. I still need to confirm that typeDateAndSave keeps those checks. The assertions after saving stay in each test: the editor closes, and the stored value matches the typed date with the original time.